Two test files each define their own near-identical Launcher fixture: a temp game folder, the recording game installed, a recording window, a test app and the active release set. The duplication should go, so both suites share one definition and stay in step as it changes.

In this test file, Launcher is a local struct. It owns a TempDir, installs the recording game into it, builds a TestApp around a RecordingWindow, and points app.release at the release folder. Another test file has the same members and then adds update-job setup in its constructor (busy, Play held, a download status). The duplication is the only reason for this change, and the game-record helpers are already a natural home for a shared fixture. So I'll put a GameLauncher struct next to install_recording_game and have that header include test_app.h.

Here Launcher becomes a plain alias of test::GameLauncher, and the direct test_app.h include can go because it arrives through the game header. The other file's Launcher derives from GameLauncher and keeps only its extra setup. The base constructor sets release before the derived body runs, so the order stays the same. The existing tests should pass unchanged, since each member keeps its name and declaration order.